qiro7-cli's command line is hard to use and unreliable at the edges. A mistyped command gets CLI11's bare message with no suggestion. "help COMMAND" does not work. Range errors on --interval and --count do not say clearly what was wrong. --yes silently replaces output files. There is no way to quiet or trace the program. A closed pipe on standard output is not reported the way a reader expects. measure should accept a --duration, an explicit --force or --append, '-' or time-stamped file names, --reconnect and a JSON summary. get should read only the conditions named. Every exit status should say what happened.

Today RunCommandLine sets require_subcommand(1) and catches CLI11's ParseError. It passes the error to app.exit, which writes help, version and errors straight to the streams, and maps the result to kSuccess or kUsage. After parsing, PrepareInstrument installs a ConsoleInteraction on stderr that answers every Yes/No with the --yes flag. It also sets up the demo instrument and picks an instrument by serial. Only then does the loop find the chosen subcommand. The measure numbers use CLI::Range checks, and set's assignments are required(). ReportError is a plain fprintf to stderr. Nothing checks whether standard output actually took the results.

Most of the complaints come from letting CLI11 own the error paths. So I relax the parser and do the judging myself. I switch to require_subcommand(0, 1) plus allow_extras, so a missing or mistyped command reaches me as app.remaining(). Then I can answer "help" and "help COMMAND" with the relevant help text, name an unknown option, or name the unknown command with a suggestion and the list of commands. Leftover extras after a recognised command become "there is no option or argument X of CMD". failure_message has to be set before the subcommands are added, because they copy the parent's at creation. Every usage error found while parsing or in the checks ends with one hint line pointing at --help.

For measure I keep --interval, --count and --duration as text and check them in a per-subcommand check hook, so each message names the option and its value. Interval is a whole number from 0 to 999 and count from 0 to 9999. --count may be left out only when --duration is given. --force with --append is refused when --count is given. set gets a check that asks for at least one NAME=VALUE with an example, instead of CLI11's generic "required". I fold set's assignments and get's names into one names vector, since only one command runs. GetCommand's signature changes to take the names.

PrepareInstrument now runs after these checks, so a usage error never installs the demo instrument or touches USB. It takes a usesInstrument flag, which list does not set, and calls ChooseFirstInstrument when no serial is given. ConsoleInteraction no longer takes a stream. Its construction, the new MeasureOptions fields and the measure command's handling of force, append, duration, reconnect and the summary all change in other files and need to agree with this one. The footer lists 130 and 141 alongside the old statuses, and "output file failure" becomes "output failure".

All output, including CLI11's help and version, goes through Console. I render app.exit into string streams and pass the text on. IgnoreBrokenPipes runs first, so a closed reader turns into a write failure rather than a signal. WithOutputChecked then asks Console for the first failed write. A reader that went away gives kReaderGone. Any other failure is reported as "standard output: reason" and turns a success into kOutputFailure, while a command's own error status is kept. Verbosity is configured from --quiet, then --verbose, before the command runs. ReportError simply forwards to Console::Get().Error.

Tests should pin the exit statuses and messages. A bare invocation should give kUsage with the command list. "help measure" should exit 0 with measure's help on stdout. A typo should get a suggestion, and an unknown trailing option kUsage. measure should reject --interval 1000 and accept a missing --count when --duration is given. --force --append together should be refused, and set with no assignments too. --version piped into a closed reader should end with kReaderGone. It would also be worth checking that --demo-fault without --demo still fails with kUsage.